Closing the structure window, by "Chiudi" or by its close box, leaves the job's other windows open behind the job list. The floor, column and beam editors, the frames window and the engine window stay on screen for a job that is no longer open. Closing the job should close all of its windows. Before that, the frames window should ask about a load typed but not saved: Cancel keeps the job and every window open, and No drops the load. The job list then comes to the front. Separately, on a 1366 × 768 screen, no two windows the program opens should cover each other or the structure window's controls. That must also hold after F6 and after "Sezioni" widens an editor.

Today "MnuChiudi" and the close box unload only `structure::Centro`. The test in this file states that behaviour outright: the floor window, the beam editor and the engine window stay visible, lowered behind the job list and taken off stay-on-top. A test elsewhere does the same for the column editor and the frames window. The result is a set of windows still bound to a job the user has just closed. The frames window is the worst case, because it can hold a load typed and not saved, and nothing asks about it. The job has to own its windows and take them with it when it closes.

The alternative the current code suggests is to keep lowering the survivors. It only hides the problem. Closing them silently would throw away a typed load without warning. So I route the close through the same question the frames window asks when it closes on its own: `ui::domandaSalvare` with the window title and `context.openJobName()`. The answers mean the same thing for the whole job. Cancel aborts everything: `Centro` stays loaded, every window stays visible, and the "9" typed in the grid is still there. No lets every window unload, and the job list gets focus.

Both ways of closing have to behave the same. The test should run through the menu item and through `centro().close()`, reopening the job with `lista().apriCantiere()` between rounds. After closing, it checks that `FrmPiano`, `frmTrave`, `FrmPil`, `frmTelaio` and `FormQuenzar` are not loaded, and that no top-level widget other than the list is visible. The `FunctionKeysTriggerTheirItems` and closing tests in the other file need the same reversal. The jump-to-area test depended on the engine window outliving the structure window. That can no longer happen through "Chiudi", so it unloads `Centro` directly, which stands for the job being deleted from the job list.

The second concern is placement. The existing check only guards the structure window's commands. I want a pairwise check: every visible top-level window or dialog other than `centro()` lies inside the available screen area, and no two of them intersect. The exception is a pair that cannot physically fit. If two windows fit neither side by side nor one above the other below the structure window's lowest control (107 pixels, margin included), the later one may overlap the earlier, but never the controls. That check still runs for every pair through `nessunComandoCoperto`. Running every ordered pair of commands after hiding whatever is open covers the combinations users reach.

F6 needs two states, because the engine window opens either with the pre-check failing or with a full input written. For the passing case I fill `ModuloElast` on `Cantiere` and `Area`, `Xm`, `Ym` and `WiPiano` on `Piano`. I run F6 alone, after the column editor, before the beam editor and after the floor editor.

The "Sezioni" checkbox (`Check1`) on the column and beam editors widens the window. After it is ticked, the wider editor must still clear the floor window beside it. It also must not simply be recentred on the screen, so the test checks that its frame's centre differs from the screen's centre. The checkbox is unticked afterwards so later cases start clean.